When a sheet template file has been cut short, for example by an interrupted copy or a broken download, the designer opens it without complaint. Objects named in the [Global] Element list but lost from the file just vanish, and saving writes the damaged design back. Opening should instead refuse such a file and say which object is missing, so the user doesn't overwrite a good design with a partial one.

Right now doOpen loads the file through IniFile::FromFile and checks only that it has a [Global] section. A truncated file still parses, because the INI reader takes whatever sections survive, so nothing records that objects listed in Element have no section of their own. To find this out I need the raw bytes as well as the parsed INI. So I'll read with ReadFileBytes, parse with IniFile::FromText, and keep the existing "Cannot read" and "no [Global] section" errors as they are.

I only check for missing sections when the file does not end in '\n' or '\r'. That is what a cut-off file looks like, and it keeps files that a user edited by hand, complete but with a stale Element entry, opening as they do today. An empty file skips the check. I split Element on commas with PopToken and trim each name, so the trailing comma and blank tokens are ignored. Tests should cover three cases: a truncated file with a missing section is refused, and the error names that object; a truncated file that still has every section opens; and a complete file whose last line ends in CRLF opens as before.